The key layout comment says any index part whose column holds fewer bytes than the field is truncated. That would cut fixed-width values such as numbers, dates and logicals. Key handling needs to cut only text and byte-string parts. Also, a full-key comparison that cannot read its record has no error code of its own to raise.

Today the header's description of short keys says a part whose index column is narrower than the field (MaxIndexedSize) keeps that many bytes plus two zero bytes. It puts no limit on the part's type. A truncated number, date or logical is not a prefix with any meaning, and comparing it would mis-order keys. So truncation belongs only to text and byte-string parts, and fixed-width values always go in whole. I am fixing the contract in the comment. The code that builds short keys, and probably the part setup from TVEZIndexDef, still needs a look to confirm it skips fixed-width parts or clamps MaxIndexedSize for them.

Building a full key reads the record on demand. When that read fails, the caller needs a specific error rather than a generic one. Other modules declare their error codes as inline constexpr next to their types, for example kErrorInvalidKeyPath, so I add kErrorCannotRetrieveIndexRecord = 20170 here the same way. Tests should check that a narrow column on a numeric part still keeps the whole value. They should also check that a failed record read during a full-key comparison raises 20170.